When a name or description holds malformed UTF-8, the whole text comes out empty in the converted file. One bad byte in an XCTrack export or a GPX waypoint wipes out a perfectly readable name. The same happens to a page title taken from a file name. The text should be kept instead, with only the byte where each malformed form begins shown as "?".

Today Utf8ToAnsiInto returns null when the input is malformed. Utf8ToAnsiText::WriteAt then falls back to writing nothing, and Utf8ToAnsi gives an empty string. A single stray 0xFF or a truncated 0xC3 therefore erases the name. The fix belongs in the conversion itself, not in each caller. The decoder already marks the byte where a malformed form begins as U+FFFD, and Windows-1251 lacks that character, so it becomes "?". If the one-pass path follows that rule, it keeps matching the way through UTF-16. Utf8ToAnsiInto can always return an end pointer, and WriteAt passes it straight on. The header comments in cp1251.h have to say the new rule.

The edge cases to pin down are these. \xFF\xFE gives "??". \xC3\x28 gives "?(", because only the lead byte is replaced and the following ASCII stays. \xE2\x82 gives "??". A malformed byte sitting between valid Cyrillic letters leaves its neighbours converted. The expected outputs in the bad-input, console, GPX, export-line and page-title tests change with this. The fuzzer should check that a text marked malformed decodes with a U+FFFD, that it is not well-formed UTF-8, and that decoding never yields more units than bytes.